Reaching a particular sample from the generator currently means rendering every sample before it in full, because each voice has to consume the random stream to keep later samples reproducible. The stacked voices should be able to advance the stream exactly as rendering would, without doing the audio work. Their per-sample filtering should also be cheaper, and it should work against the calling thread's own buffers.

StackedFilterVoice draws its base voice, then runs kPasses passes. Each pass picks a process, draws a cutoff through crPow(0.0007, randUnit()) and a resonance through randRange(0.5, 1.0), then uses randBelow(3), and a second randBelow(3) when the first is not 0, to choose low-pass, high-pass or no filter. addFilteredCopy takes lowPass or highPass as a template functor, so it recomputes coefficients on every sample even though cutoff and resonance are fixed for the pass. It also writes to the global sampleBuffer. I want it to take a FilterCoefficients built once per pass, feed it through runFilter, and iterate activeSamples() so a thread that binds its own workspace filters its own buffer.

For skipping, I'll add skipStackedVoice and skipStackedFilterVoice. They must consume exactly the draws the real voices do, in the same order. The base and pass choices each spend a randBelow(2) and then call the noise-loop or spring skip routines. Cutoff and resonance are probably one draw each, so two skipped draws, and that needs checking against randRange. The filter choice reproduces the conditional second randBelow(3). The easiest mistake here is a miscount. A test should render each voice and separately skip it from the same seed, across many seeds, and check that the random state afterwards is identical. It should also check that filtered output is unchanged from the per-sample coefficient path.